The streaming zlib source that a memory stream pulls inflated bytes from is built on a step-by-step inflater that is slow for large streams. It should inflate faster while still refusing exactly what zlib's inflate refuses, with the same error messages, and raise each error at the same pull where zlib would raise it.

Today TInflateSource's state wraps a TInflater. Each Pull calls Step straight into the caller's buffer, capped by the room left under Limit, and counts Produced. Once Produced reaches Limit it probes a single byte. If that byte comes out it fails with the cap text, and zlib return codes become messages through FailWith. I want to switch to a faster inflater, TFastInflate, which runs ahead and fills its own pieces. Pull will copy from the current piece and count Handed in place of Produced. The catch is timing. zlib keeps reading codes after the last requested byte until it needs room for the next one, so a fault just past those bytes comes up in the same pull. A fault that zlib only finds once it has room to write has to wait for a later pull.

That means Pull has to inflate the next piece before it hands bytes out. The wanted count must be clamped so Handed plus count cannot overflow. Allocation failure in the state's constructor should report zError(Z_MEM_ERROR), the way inflateInit does. The header comment needs to describe this same-pull guarantee. Tests should pin down which pull raises damaged data, truncated input, and going over the limit, with the message matching zlib's. They should also cover that empty input is an empty stream and that a failure is raised again on every later pull.